Membership questions on the sets built from arithmetic over two operands can take far too long. A product's operand can reach many windows, and long walks never check the compile phase's stop request. Questions should stay cheap, and a compile should be stoppable promptly while a walk is running.

Right now a question about a product walks the elements x of one operand. For each window that the other operand's range reaches, it finds by division the interval of y where x * y lands in [lo, hi]. That is one or two questions for puzzle-sized values. When the operands are wide, though, the window count can be far larger than the number of elements the other operand has, and the per-window work grows without bound. So when the windows outnumber those elements, I walk the other operand's intervals instead. Nothing up front stops a question that clearly misses, either. I add a cheap hull check first: the corners of a sum, difference or product when they cannot wrap, and for a remainder the largest divisor and the dividend's sign. A question outside the hull then costs nothing.

Walks can still be long, so they poll the compile phase's stop every 1024 steps. That stop probably has to be threaded through to these operations, which still needs a look. One edge case is the wrap condition. When the corners can overflow, no hull is taken, and the full walk has to run. Tests should cover these things: a product with huge ranges where the interval walk is used, questions just outside each kind of hull, remainders with negative dividends, and a stop request that cuts off a long walk.